GoogleSim and WindowsLiveSim each carry an identical copy of the test-facing controls: adding apps, setting or adding users, revoking tokens and counting outstanding codes. Each one also keeps its own copy of the shared grants member. The two copies can drift apart, and already differ: only Google documents RevokeTokens. I want both providers to offer the same controls from one definition, so that future providers get them too.

Today each simulator owns a private std::shared_ptr<TOAuth2Grants> FGrants, created in its constructor's initializer list. Each also defines six one-line forwarders to it: AddApp, SetUser, AddUser, User, RevokeTokens and OutstandingCodes. The constructor copies FGrants into G for the route lambdas, so the handlers and the test-facing methods share one grants object. That sharing has to survive. I'll add a small base class next to TOAuth2Grants in the shared header. It holds FGrants as a protected member with a default initializer calling make_shared, and defines the forwarders inline with the comments from the Google header. A free helper taking the grants pointer would still leave each class declaring its own wrappers, so inheritance fits better here.

Base members are built before the derived constructor body runs, so FGrants is already non-null when GoogleSim and WindowsLiveSim call AddApp, SetUser and copy it into G. Both constructors then drop their initializer, and the out-of-line definitions go. The header needs <memory>. A test should check that SetUser through the sim changes what userinfo or /v5.0/me returns, and that RevokeTokens makes issued tokens fail.